The AAX glue code is formatted unevenly. Some one-line function bodies are crammed onto a single line. Some short calls and signatures are wrapped even though they would fit. Some long statements overflow the line limit. Formatting should be consistent across these files so reviews show only real changes, not layout noise.

This file has two spots that break the layout used elsewhere. In CreateEffectParameters, the construction of AAX_CPluginParameters around std::make_unique<QuarloDorvantix>(kFormatAax) is split across two lines even though it fits on one. ACFCanUnloadNow puts its whole body, a single return of LiveAcfObjects(), on the same line as its signature. The fix is purely about whitespace and layout. I join the wrapped statement and expand the one-line function into a normal braced block. I change no tokens, so the behaviour stays the same: the try/catch returning nullptr is untouched, and so is the returned value.

The same treatment goes across the related sources so the style is uniform. The effect-parameters header and implementation get it, as do the parameter mapping, the host test harness and the host-service wrappers. There, short bodies get expanded, and calls that fit get joined. Overlong lines, such as the reinterpret_cast of kProcCreateEffectParameters and the RecreateSurface call, get wrapped. Nothing new needs testing. The existing build and tests should pass unchanged, since no behaviour changes.